On AVX2, byte tables of 256 entries (half width 8) still go through the vpshufb kernel. A 256-entry table needs 16 slices, split into two chains picked by bit 7 of the index. For blocks of 2^16 items that path is slower than gathering eight 32-bit lanes, which is what word tables already do. I want the 256-entry byte case to use the faster gather-based lookup and give the same permutation results. The vpshufb kernel should be left to handle tables of 128 entries or fewer. The comments should state the measured trade-off and its caveat for processors with slow gathers.

Today the word-table kernel is fixed to u16. WordNetwork holds a const u16* to the six tables, laid 2^h entries apart. word_round gathers 32 bits at entry v with scale 2 and masks the result down to the entry. Round 0 of eight consecutive offsets reads consecutive entries, so it is a plain 16-byte load widened with cvtepu16. On the byte side, walk_bytes sends half width 8 to run_vectors<16>. That runs lookup<16>: eight slices of telescoping differences for indices 0 to 127, then a second chain of eight on v xor 0x80, blended by the sign bit. For 2^16-item blocks this measured 1.55 ns per element against 1.33 with eight-lane gathers, so the gather kernel should take over this case.

Rather than copying the word kernel, I'll template it on the entry type T. The gather scale becomes sizeof(T), and the pointer arithmetic r << h_bits already counts in entries, so it stays correct for u8. Every helper that takes the network (word_round, word_pass, store8, outside, finish_words) becomes a template. The round-0 plain load is the one place that really differs, so I'll add two load8 overloads. The u8 one reads 8 bytes with loadl_epi64 and widens with cvtepu8_epi32. The u16 one keeps the 16-byte load with cvtepu16. The body of walk_words moves into a templated walk_tables inside the anonymous namespace. walk_words and a new walk_bytes_gathered become thin exported wrappers, declared in the header next to walk_bytes. A gather of 32 bits at a byte entry picks up three neighbour bytes. The mask has to keep only entry v, which for bytes means 0xFF. I still need to check how net.mask is built, because the line that sets it is not touched here and it has to follow the entry width, not assume 16 bits. The reads past the last entry rely on TABLE_SLACK. I also need to confirm the byte tables are allocated with enough slack for a 4-byte read at their last entry.

In the byte kernel, lookup no longer supports 16 slices. A static_assert should keep SLICES at 8 or less, because indices of 128 or more would select slices by their sign. The slice-building loop in run_vectors xors every slice but the first with its predecessor, since c % 8 only mattered for the second chain. walk_bytes' default case calls walk_bytes_gathered. Its header comment and the word kernel's header comment change to describe the new split. The cheaper alternative, keeping vpshufb with the two-chain blend, is what got measured and lost. Keeping both paths behind a CPU check is more than I want without numbers from AMD. The comment should say the measurement was on Intel only, and that processors with slow vpgatherdd (AMD before Zen 4) may prefer the vpshufb kernel.

The edge cases are the same as in the word path. Lanes past the end of a run start beyond it and are never stored. Elements that leave the domain are compacted with vpermd into the list, and finish_words passes them again until they land, compacting in place. None of that depends on T, apart from the gathers it makes.

Tests should compare the AVX2 output for half width 8 with the scalar FeistelPermutation over full blocks and over runs that start and end mid-vector. They should include domains whose last element is not a power of two less one, so the cycle-walking list gets used. Half widths 5 to 7 should still go through vpshufb and match as well. Word widths 9 to 14 must not regress after templating.